When the demo level is shown, a band of clear colour shows below the course at the bottom of the frame. The same gap appears in the heights' opening fly-by, where the camera looks down past the ground. The earth should fill the bottom of the frame, and the tests should expect that.

ExpectDemoLevelShown counts the pixels that have the clear colour 0x323264 and requires fewer than a third of the frame to be cleared. It also requires the first pixel to be sky. But it requires the last pixel to be exactly the clear colour, labelled "below the course". That pins down the very gap that should go away. Once the heights get drawn earth under the ground, which is probably the foot mesh generated with the level grounds, the bottom row shows that earth and not the background.

So I turn the last-pixel check into a not-equal check and label it as the earth below the course. I also reword the comment above it. I keep the one-third bound on cleared pixels and the sky check on the first pixel as they are. A bottom-quarter count of clear pixels would be stricter, as the level-frames tests now do for the fly-by. Here, a single corner pixel keeps this helper's style and is enough to tell earth from empty background.